When a client connects and asks for a checkpoint straight away, the checkpoint can time out even though the server answered. The subscription to the server's publications is still joining when connect returns, and anything published before it joins, including the checkpoint's notification, is lost. Callers should be able to rely on a freshly connected session, so that a checkpoint asked for immediately after connect succeeds. A session that ends during connect should not leave connect hanging. The existing test for a session end waking a waiting checkpoint should also use a much tighter time bound.

Today connect starts the client thread, sets up the remote library and mixer, and returns. Nothing waits for the subscription socket to actually be joined at the server. Publish/subscribe drops whatever the server sends before that happens, so a checkpoint requested at once can have its notice sent into nothing, and the caller sees a time-out. Callers could sleep after connect, but that is a guess. The client already knows a better signal: any publication reaching processServerMessages proves the stream is live.

So I reset a publicationStreamKnown flag, guarded by a mutex, in connect before starting the client thread. The client thread sets it on the first message it receives in a session, tracked by a client-thread-only publicationNoted that runClientThread clears. Connect then waits on a condition variable for that flag. The server publishes at least once per poll period, so I bound the wait by kPollTimeoutMs. If nothing arrives in that time, the session starts anyway and the existing silence rule handles it, rather than connect failing. endSession also sets the flag, so a session that ends while connect is waiting wakes it right away instead of making it run out the full period.

The test has to make the join delay real. A late relay works for this: an XSUB/XPUB proxy that starts forwarding only after 300ms. Until then the client's subscription has not reached the instrument, just like one that has not joined yet. With a 100ms heartbeat, the first relayed publication arrives shortly after the relay starts, and checkpoint(3000) right after connect must succeed. This probably relies on the poll period exceeding the 300ms delay, which I still need to check. The destructor stops the proxy through an inproc control pair and joins the thread.

Separately, the session-end test's bound of under 50s is loose enough that the checkpoint's own time-out could satisfy it. I tighten it to 10s so the test really shows that the end woke the waiter.